The GUI tests reach straight into the forms' member pointers, such as the main window's "Rezeptimportieren2" action or the RezKonv import window's "DateienLaden", "Liste", "Alle", "Keine" and "Importieren". This ties every test to how each form declares its controls in its header, so reshaping a form's internals breaks tests that only care about what a user sees. The tests should find controls the way the rest of the suite increasingly does, by type and object name, with one consistent lookup across test files, while checking exactly the same behaviour as before.

In the RezKonv import tests the code mixes two styles. Most steps use the form's fields directly: f1->Rezeptimportieren2->trigger(), QTest::mouseClick(w->DateienLaden, ...), w->Liste->topLevelItem(0) and so on. The cancel scenario, further down, already looks controls up with w->findChild<QPushButton*>(QStringLiteral("Abbrechen")) and the same for "Importieren", "Fortschritt" and "Label2". So one test reads Label2 through a member and another through findChild. The web import test has its own small file-local template, kind<T>(w, name), which wraps findChild and returns nullptr for a null parent.

The problem is the coupling. Every direct member access means the test compiles only while tk::TForm1 and tk::TRezKonvImport expose those exact pointers publicly. If a form's controls are to become an implementation detail, or are laid out differently, these tests break for reasons unrelated to behaviour. What the tests actually rely on is the object name, which is what a user-facing control is identified by anyway.

Rather than copying the file-local template into each test or writing out findChild with QStringLiteral every time, I move it into the shared tkt test namespace and call tkt::kind<T>(parent, "Name") everywhere. The web import file then drops its own copy and switches to the shared one, and the other GUI tests (window layout, export) get the same treatment for Splitter1, Panel1, Button4, Edit1 and the rest. I keep the lookups inline at each use instead of caching them into locals, except where the test already held locals such as abbrechen and importieren, so each step still reads like the original.

Some details matter. findChild searches recursively, so controls nested in panels or layouts are still found; QActions are found only if they are QObject children of the form, which I expect for menu actions but which probably needs a look for each one I touch. A name that matches two children returns the most direct one, and among equally direct ones which is returned is undefined, so names must stay unique within a form. The helper returns nullptr when nothing matches, and the tests dereference the result right away; a renamed control therefore crashes the test rather than failing an assertion cleanly. That is acceptable for now but worth keeping in mind. The type argument must fit the real class: QTreeWidget for Liste, QProgressBar for Fortschritt, tk::RecipeList or tk::TabControl where the form uses those, since a wrong type also yields nullptr.

Elsewhere, any test file that used the old file-local kind must include whatever header now declares tkt::kind, and calls that still go through form members, like p.forms().Form1 or m->ZeigeRezept, remain as they are because they are form-level API, not controls.

The assertions themselves must not change. The test should still check that the import action is enabled and opens the "RezKonv-Import" window, that loading "sammlung.rk" fills Liste with three entries with Steak first and reports the skipped recipe, that Keine and Alle set the check states, that a second trigger reuses the single window with an empty list and a disabled Importieren button, that an unwritable index.dat leaves the list and files untouched, and that cancelling mid-import keeps the window open with the progress bar hidden.